When the first-run wizard cannot open the database the user picked, it shows the same message the start-up shows, and that message's opening wording fits start-up rather than a wizard where the user can simply pick a different database. The wizard's error should invite the user to choose again.

ChooseWizardDatabase fails in two places. The first is when core::openDatabase does not succeed. The second is when the first query on the freshly opened database fails, where SQLite errors are mapped through sqliteConnectFailure and anything else counts as Other. Both build choice.error with core::cannotConnectText, so the wizard repeats the start-up's wording word for word. Start-up now has to open differently depending on the case: a first run that never made its database, or an ordinary connect failure. So cannotConnectText gets a lead argument, and the wizard passes the ChooseAgain lead in both places. I keep the failure classification and the driver text exactly as they are, and only the opening sentence changes.

I could have prefixed or rewritten the text in the wizard. That would break the comment's promise that error is the box's whole text, and it would split the wording across files, so I don't. The comment on WizardDbChoice::error moves from "as the start-up says it" to "the box's whole text". A test should check that both failure paths produce the choose-again lead and that the password never appears.